Hatch segments are sent straight to the HPGL plot writer, so hatching only reaches one specific plot format. Hatching should go to whatever plot receiver is active for the current pass, and draw nothing when no plot pass is active. That way plot output works the same across every output path.

Right now PlotSegmentProc casts the context to a DocWindowRecord and calls HPGLPlotSegment unconditionally. It depends on the HPGL call deciding whether a plot is in progress. The other drawing paths are moving from checking output.plottingHPGL to asking PlotTarget(doc) for the pass's PlotReceiver. PlotTarget returns null when no device is installed, and the device's Plotter() may also be null. The hatching callback should follow the same pattern. I'll fetch the receiver and call its PlotSegment only when one exists. I won't route through Output(doc), because the raster fallback has no segment-plot notion here. The include also changes from PlotOutput.h to OutputDevice.h.

Edge cases: with no device, or a device whose Plotter() is null, hatching emits nothing through this callback. I still need to check that PlotReceiver actually declares PlotSegment with this signature. A test should set a recording receiver with BeginPlotPass, hatch a region, and check that the receiver sees the segments. After EndPlotPass, the same hatch should plot nothing.